Running with -d now prints an extra trace line even when no system symbols file is defined, because of the DD:SYSSYMS lookup. Debug output for a run without that file should stay exactly as it was, so existing debug listings and their comparisons don't shift.

LoadSystemSymbols resets run.systemSymbols and then asks CheckWorkstationEnvironmentVariable whether DD:SYSSYMS is set, passing run.debug. If the variable is missing, the function returns true and nothing else happens. The lookup itself probably emits a debug trace under -d, though, so every debug run gains output from a feature it never uses. That is the regression: a -d run without the file should list what it always did.

The smallest fix is to pass 0 as the debug argument for this one lookup and note why next to it. The other route would be to change how CheckWorkstationEnvironmentVariable traces, but that would alter debug output for every other caller, and this should stay local. Once the variable is found, NormalizeName still receives run.debug, so runs that do use the file keep their tracing from that point on. The test should compare -d output with and without DD:SYSSYMS set and confirm the unset case matches the prior listing.